The look tests catch only labels whose text is cut off. Hints, changelog text and other shown texts can still be cut without any test failing. The dialog and page checks should also catch cut hints and other texts. A failure should list each cut text readably under the dialog's name, so a clipped string over the smallest window is caught before users see it.

The kit dialog test shows each dialog over the smallest window. It then compares cutLabels(*dialog), joined by newlines, against an empty QString. That helper only looks at labels, so a hint or other text that is clipped passes silently. The support helper is being widened to cutTexts. This test has to include the new header and call it, and its name should say that it now covers hints too. The page look test and a new update dialog test use the same helper, so they stay consistent with it.

I'm also changing the failure form. An EXPECT_EQ against an empty string prints one escaped string, and multi-line Arabic text is unreadable that way. Instead I'll keep the list and EXPECT_TRUE that it is empty. The message streams the kit name and a newline, then the joined list through qPrintable. The test should still fail once per kit that cuts anything, naming that kit.